Emitting a signal by name is slower than it should be on hot paths. Most objects emit signals that nobody has connected to, and each such emit does a full table lookup on the name, because a failed lookup is never remembered. Only the last signal actually found is kept, so alternating between a few signals, or repeating a missing one, keeps paying for the name comparison and the map search. Repeated lookups with the same constant name should be nearly free, whether or not the signal exists. Results must stay correct when signals are added later, and when objects are cloned or destroyed.

Today `signalNamed` rejects a null object, table or name. It then tries `object->lastSignal` with a `strcmp` through `named`, and otherwise falls back to `lookUp`. That builds a `NameProbe` and asks `kxMap_findValue` for the signal. `lookUp` only updates `lastSignal` when something is found. So an emit of a signal with no entry walks the whole path every time: a string compare against the last signal, then a probe and a map search. Objects that emit a handful of different signals in turn also defeat the single-entry cache.

Most emit sites pass string literals, so I want to key a small per-object cache on the name pointer itself. Pointer equality is only trustworthy if the bytes behind that address can never change or be freed and reused. A heap or stack buffer could hold a different name at the same address later. So I only remember names that lie in the program's own read-only loaded segments. I find those once with `dl_iterate_phdr`, returning 1 from the callback after the first object, which is the executable. I keep the `PT_LOAD` segments without `PF_W`, up to a fixed small number of parts, and test membership with an unsigned subtraction against each start and size. Shared libraries stay out on purpose, because one may be unloaded and its address range reused. A name that fails the test still goes through `lastSignal` and `lookUp` as before. This pulls in `<link.h>`, which ties the file to platforms that provide it; that probably needs a look for any non-ELF build.

In `lookUp`, after the map search, a literal name goes into a small ring of recent names and results, advancing `recentNext` modulo `kxSigSlotRecent`. The stored result may be null, and that is the point: a miss is remembered. After its null checks, `signalNamed` scans the ring before anything else and returns the stored result on a pointer match. This needs no comparison because a signal keeps its name for life; the table is keyed by it. The ring arrays, the index and the size constant have to be added to the `kxSigSlot` object layout alongside `lastSignal`.

The stored nulls are the main risk. Once `addSignal` actually inserts an entry, a remembered miss for that name would be wrong. So whenever the push succeeds I clear the ring and `lastSignal` together. A single helper does that reset, and I use it in `create`, `clone` and `destroy` too. Clone matters because `clone` copies the object, and the destination's ring would otherwise point at the source's signals. I still need to check whether any path removes or renames a signal from the table; if one exists, it must call the same reset.

Reading the segment table once is done through a function-local static, so it happens on first use. Clearing the whole ring on any add is cruder than invalidating one name, but adds are rare compared with emits, and a full reset is simpler and clearly correct.

A test should pin down several things. Looking up a literal name with no signal returns null, both the first time and when repeated. After `addSignal` with that same literal, the lookup returns the new signal instead of a stale null. Several alternating literal names each resolve to the right signal. A name held in a writable buffer whose contents change between calls resolves by content, not by address. And a clone, after the source has cached its lookups, never hands back the source's signals.